When the resource map file is not a JSON object, adding an entry moves it aside and replaces it. If the bad map cannot be kept aside, it can still be overwritten and its contents lost. Nothing should be written in that case, and the header comment should describe the real behaviour.

The comment on add_resource_map_entry currently says an invalid map is moved to .resource-map.json.invalid and replaced. It is silent on what happens when that move fails. I want the function to refuse to write a fresh map unless the old bad file has been preserved, so that it is never lost. It should report the error through the existing "保存资源映射失败：{}" message and not invent a new one.

I will refer to kInvalidResourceMapFileName instead of hard-coding the file name in prose, and to store_temporary_name for the temp file, so the comment follows the code. The implementation needs a look to make sure the rename result is checked before the write. Tests should pin down two things: a non-object map is kept aside under that name, and when keeping it aside fails the map file is left untouched and an error comes back. The other members and the sorted pretty output stay as they are.